There are two annoyances in the calculator dialog. Switching back from the log view to "Minimal" leaves an empty grey area where the log used to be. And when help is shown, its text runs straight onto the last result on the same line (for example "13/12Alle Rechnausdrücke…"). The minimal view should fit tightly, and the help text should start on its own line.

Right now setLogOpen estimates the closed height from a leftover "frame". That value is height() minus the panel height, minus 400 when m_log is visible. But m_log has already been hidden by setVisible(open) before this runs, so nothing gets subtracted and the old log space stays inside the frame. The dialog then keeps that grey area. I'll leave the open branch as it is: panel sizeHint height plus 400 plus 30. For the closed branch I'll activate the layout so the hidden log no longer counts, then resize to minimumSizeHint().height(). Letting the layout decide avoids another guessed constant.

In showHelp, the help text is inserted at the end of the log with nothing in front of it. I'll prepend a newline only when the log is not empty and does not already end with '\n'. That keeps an empty log clean and avoids adding a blank line after a finished line. The existing dialog test should now expect "13/12\nAlle Rechnausdrücke…".